The source tidier rewrites any source file it handles. When a file holds bytes that are neither valid GBK nor valid UTF-8, the rewrite silently corrupts them. The tidier should leave such a file untouched and report that it did not tidy it, so that user data is never lost.

Today tidySourceFile reads the file through readTextFile, which returns the decoded text together with a detected encoding. It tidies that text and writes it back with writeTextFile in the same encoding. Decoding is probably lossy: bytes that fit neither GBK nor UTF-8 become replacement characters, and those cannot be encoded back to the original bytes. Once the file is written, the original content is gone. Because readTextFile hands back only the decoded result, the function has no way to detect this.

I will read the raw bytes with readBinaryFile and decode them with decodeText myself. Then I re-encode with encodeText in the detected encoding and compare the result with the original bytes. If they differ, I return std::nullopt and do not write anything. This round-trip test catches any loss without my having to know how each decoder fails. The path check and the missing-file case stay as they are. A test should write an .asm file containing a stray 0x81 byte, then check that tidySourceFile returns nothing and that the file's bytes are unchanged.